The ZOH leg constructor exposed to Python takes the `cut` argument as a plain float with a default of 0.5. Constructing a leg should accept the same forms of cut specification that other parts of the API accept, so callers can pass cut values consistently everywhere.

Right now `zoh_leg_new` declares `cut` as `FloatOr<0.5>`. So the Python binding parses it only as an optional float that falls back to 0.5. The other tolerance and step options in the signature work the same way: `relative_tolerance` and `absolute_tolerance` use `FloatOr<1e-12>`, and `maximum_step` and `maximum_steps` use `std::optional`. I want `cut` to go through a dedicated `Cut` argument type instead. That puts the parsing, defaulting and validation of cut values in one place, rather than treating the cut as an unconstrained float.

I need to check how `cut` is used further down in `zoh_leg_new`, probably in the call to `build_zoh_leg`, and make sure `Cut` converts to what that call expects. The default must also stay 0.5 when the caller omits the argument. A test should build a leg with no cut, with an explicit float, and with an out-of-range value. It should confirm that the default is unchanged and that bad input is rejected.